The comment above the message-pump logic in CRGrid::PumpWait is out of step with how pumping now works. It leans on a past design ("every 256 rows") and understates where the cost comes from. It should state the current rule and its cost plainly, so nobody brings back row-count pumping.

Today the comment in PumpWait explains that looking at the message queue costs Wine server round trips, and that the queue is checked on the first row and then once kPumpPeriod has passed, by the clock alone. But it argues this against a former scheme that counted rows and pumped every 256. That reads as history, not as a rule. It also treats the cost as one figure per look. In fact each message taken costs a round trip, and so does the empty queue at the end, which is why pumping often is expensive. Only the comment changes here. The logic that follows, starting from PumpClock() when pWait is non-null, stays as it is, and I would check that nothing else in the file repeats the 256 figure.

I will rewrite it to say the cost is per message plus the final empty check, and to state the rule directly: first row, then the clock, never a count of rows. A row count would mean thousands of pumps in a long read, with nothing a user sees. I will keep the reasons the period is enough: Cancel is answered at once, and the wait dialog's 25 ms marquee and the paints run about as often as they are asked for. Because nothing but wording changes, there is no behaviour for a test to pin down.